When the panel is edited while it runs, the kept panel picture can go stale. A new background colour or bitmap, or an outline of a gauge whose module is absent, does not always show. Moving or resizing one gauge also repaints the whole panel. Every edit should show at once and match a fresh render, and a gauge edit should only repaint where that gauge was and is.

Today panel_frame decides on a whole redraw by comparing next_ and shown_. A PlacedWindow compares equal on the window pointer, its size and its place. An edit through replace_panel can probably change the PanelWindow in place, so a new background_file or background_color leaves the layout "equal" and the old pixels stay. I will copy both values into PlacedWindow so that a change forces a whole redraw. The outlines of absent gauges are not in the layout at all. I will record each one's window and design box in a new absent list and compare that list too.

For gauges, the whole picture goes down whenever next.gauges differs from shown_.gauges, probably because position and size are part of that comparison. I will only redraw everything when the count or the gauge pointers differ. A gauge that only moved or changed size is then drawn again over its old box and its new box, clipped to its window. The test should pin three things down: the kept picture equals a fresh Renderer's after each edit, nothing changes outside the reported places, and a move or resize reports less than a quarter of the picture.